Splitting a package is slow on large entries: each data element's bytes are read by the scan and then passed through our own process again to be written out. The file layer should let a byte range be copied straight from an input file, ideally in the kernel, while scanning continues.

Today `OutputFile::copyFrom` copies only "the rest" of the input. On Linux it calls `copy_file_range` with null offsets, and otherwise it loops over `InputFile::read`. Both follow and move the input's shared file position. That rules out copying a region while a `TextStream` is still reading the same `InputFile`, because the two would fight over the position. I am adding a positioned read, `readAt`: `pread` on POSIX, and a seek followed by a read on Windows, where the position therefore does move. I am also adding `copyRange(input, offset, length)`. On Linux it passes an explicit `loff_t` to `copy_file_range` in steps capped at 1 GiB. If the kernel path stops short of `length`, the buffered loop continues from `offset + copied` using `readAt`.

`copyFrom` becomes `copyRange(input, 0, max)`. That means it now copies the whole file rather than the rest of it, so its existing callers still need a look. Reaching the end of the input early returns fewer bytes. The splitter compares that count with what it scanned, so a file that shrinks is caught. Tests should cover:
- copying from a middle offset;
- a length running past EOF;
- the input position being unchanged on POSIX;
- `copyFrom` copying everything even after earlier reads.